The projection walk that finds where each item's slot code occurs in a sequence's rest is slow when only one or two items are walked and the rest is short, a group or two of words. In that case most of the time goes to branch mispredictions: the word-by-word loop stops at every hit and again at the rest's end. These short rests with few items are common, so the walk should be cheaper there. Matches and the matched set must stay exactly the same as today, and no read may run past the sequence's end marker.

Today the walk in the templated projection routine works one group of Lanes::kWords words at a time. It calls codes.Lanes(w) while at least a full group lies before `last` (the -2). If the lanes are zero it moves on by a group; if not, takeHits handles the hits lane by lane. After the loop, anything shorter than a group goes through codes.LastLanes(w, last, start). For a rest only a group or two long, both branches are data-dependent: the zero test and the loop exit. That is mostly mispredictions rather than work. With few slots, one or two, I can look at the whole rest without branching on its words.

My plan is a helper, ShortRest, used only when kSlots is at most kShortRestSlots (2) and the rest is at most kShortRestWords (32) long. For each slot g it builds one 64-bit mask over the rest from a fixed number of group reads, using a new per-code accessor LanesOf(w, g) on the lane types. I still need to add LanesOf to the SSE2 four-lane class and the AVX2 eight-lane class. Each read happens at w + min(i, length - kWords), so no read goes past the -2. Groups that overlap near the end just set the same bits again. The mask is shifted by at + kWords and later shifted down by kWords. That way a negative offset, where the rest is shorter than a group and the read starts before w, drops the bits that lie before w. Those earlier reads must not start before the data's first word, so I pass `start` as the floor and fall back when last - floor < kWords.

From each mask I take the first set bit and the end of its run. The match is the run's last word, which is what the walk would record. I only handle the case where each item appears as one run. If set bits appear after the run, I return false and leave `matched` untouched (though `match` may already hold an earlier slot's run end) so the existing loop redoes the work unchanged. I don't try to reproduce takeHits' handling of several separate runs, because I can't be sure from here how it resolves those. Falling back keeps the behaviour identical. The gate kSlots > kShortRestSlots is a compile-time constant, so wider walks lose nothing.

Edge cases to check: length exactly kWords or 32 (the max shift is below 64, since 32 + 8 fits); length below kWords near the start of the data, which must fall back; a slot with no hits, which must leave its match alone and its bit clear; and an empty rest. An empty rest gives w == last and length 0, so every read lands at w - kWords. That is allowed only when the floor check passes, and it yields no bits, so `matched` becomes 0, as the walk would leave it.

Tests should compare the fast path against the plain walk on random short rests with one and two items. They should cover single runs, runs of several words, repeated non-adjacent occurrences (which force the fallback), rests ending exactly at a group boundary, and rests that start within a group of the data's start. Both the SSE2 and AVX2 builds need this.